The code that writes a printer's PPD file reaches into the admin folder for two things: making the Library folder writable and locating the application bundle. The admin folder in turn depends on that same code, so the two folders include each other. The layering test only catches some of these cycles today. I want that loop broken so the folder includes form no cycle at any length. The written PPDs, the folder-permission handling and the error messages must all stay exactly as they are now.

Today MakePPD takes no arguments. Judging by the writer tests, it validates the record, fills the template, makes the Library/Printers/Tolvane folder writable with administrator rights, and replaces the PPD. The folder step is the one the test TheFolderIsMadeWritableWithAdministratorRights checks: mode 0755 afterwards, and exactly one "Could not set perms on " message when the password is wrong, with the write still going ahead. The expected A= line in StepsOneToEighteenAndTheSpecialOptions is built from DriverMod::applicationBundle(), so the bundle path also lives on the admin side. From the way the tests are written, MakePPD probably calls into DriverMod for both of these, while DriverMod also calls into the utility code. That makes a two-folder cycle.

I want the layering test to reject any cycle between folders, however many folders it runs through, and not only ones that involve app/. I also want it to stop platform/ and settings/ from including widget headers. With that rule in place, this cycle has to go. One option is to have the utility code call a free function somewhere lower down. But making a folder writable needs the admin credentials and the privileged runner, and those belong to admin/. Moving them down would drag a lot with them. So I will have the caller pass in the permission step: MakePPD takes the function to call, and callers hand it DriverMod::enableWriting. The utility code then only needs a callable, not the admin header. applicationBundle has no admin dependency of its own and is needed when the PPD is generated, so I will move it onto UtilityMod. The A= expectation then reads UtilityMod::applicationBundle(), and the bundle's file name should come out the same.

This changes every caller. In this writer test file, every MakePPD call gets DriverMod::enableWriting. That includes the ASSERT/EXPECT ones, the EXPECT_EQ calls that compare against c.written, and the repeated calls in TemplateIsReadOncePerRun, MissingTemplateWritesNothingAndIsNotRetried and AFullDiskKeepsTheOldFileAndReportsTheFailure. The other suites that call MakePPD do the same: the model tables, the CUPS PPD checks, the advanced-settings fixture and the install-on-CUPS tests. Each of those now needs to include admin/DriverMod.h itself. This file probably already pulls that header in, since it named DriverMod before, but I should check. The production callers, probably the installing page and the advanced settings path, need the same argument, and I still have to find them.

The edge cases are about when the passed-in step runs. Records that are refused must still write nothing and leave "old" in place. That covers control characters, overlong size names, lines of 256 bytes, and size names the PPD cannot carry. So the refusal checks must still run before the permission step, or at least before any write. A missing template must still fail without being retried. A full disk or a folder sitting where the file belongs must keep the old file and the old PPDLoc. A wrong password must still produce exactly one "Could not set perms on " message, and MakePPD must still return true, so whatever the passed function reports has to be treated as a warning, not a failure.

Nothing in these tests asserts on the output of the permission step beyond the mode and the message. So the passed step has to behave exactly like the old internal call. For that reason I will pass the real DriverMod::enableWriting everywhere and not a stub, so the existing expectations go on proving it.

For tests, the writer suite as it stands should pass unchanged apart from the extra argument and the bundle call in the A= expectation. That pins down that the output, the refusals and the folder permissions did not move. The include-layering test should now catch this kind of back-and-forth, including longer chains. It should also scan angled includes so that platform/ and settings/ are held free of widget headers.